The tool writes the code as UTF-8 bytes into every file, whatever the file is written in. A UTF-16 file with a byte-order mark gets UTF-8 bytes in its middle, and a GBK file gets garbled text. Each file should get the code in its own encoding. Files with a byte-order mark should be judged by that mark. Files without one should be judged by their first 64 KiB, or by a charset the user names with `--encoding`. A file that cannot take the code as text should be left alone, with a clear reason in the log.

The batch run now has to judge each file by its start. It looks at the byte-order mark first. Without one, it looks at the first 64 KiB: NUL bytes there lead to a refusal, and bytes beyond ASCII that are not UTF-8 under a UTF-8 locale lead to a refusal when the code is not plain ASCII. This breaks an assumption in `ManyBigFilesAreEachChangedOnceInOrder`. That test builds its five files by writing an empty file and calling `::truncate` up to sizes from 7 bytes to 3 bytes past 4 GiB, so each file is nothing but NUL holes. Under the new rule all five would be refused as holding NUL bytes, and the test would no longer exercise big files at all. I keep the sparse sizes but write `min(size, 64 KiB)` bytes of 'x' before truncating. That way every file is judged as text, and the rest of each file stays a hole. The expected log and the final sizes stay as they are. The expected tail changes: the 7-byte e.txt is all 'x', so the byte before "END\r\n" is 'x' there and NUL in the other four.

The named encoding also needs coverage in `NothingHappensWithUnusableInput`. `BatchInput` gains an `encoding` field, and some values must stop the run before any file is touched. I check that `runBatch` reports `CodeNotEncodable` for three cases. The first is a name iconv does not know ("NOPE"). The second is "UTF-32LE", which the run probably does not accept as a file charset; I still need to confirm what `checkFileCharset` allows. The third is GBK with an emoji code, which GBK cannot represent. Each case is streamed with its encoding name so that a failure says which one it was.

Several other places have to change along with this. The option parser must turn a charset it cannot use into a usage error. The new refusal reasons need text in both the CLI and the GUI. An older round-trip case that kept non-UTF-8 bytes intact no longer fits, because such a file would now be refused.